When another program renames the folder that the list is showing, and that folder sits on a slow disk, the window hangs. Working out whether the folder is still at its path, and which entry of its parent it has become, means reading the disk, and today that reading happens on the window's thread. While it runs the window cannot answer input. The window should keep answering during that time. Once the disk has answered, the list should follow the folder and show every row under the folder's new name and location, and the keyboard should still reach the list.

Today ChangeWatcher::foundInParent(int wd) is a const member. It opens the watched folder's parent with opendir and walks its entries. It picks candidates by d_ino and then confirms device and inode with folderIdentity. It is called from handleBatch, which runs on the owner's thread, so a slow parent directory blocks the whole window for as long as readdir and the stat calls take. The same applies to checking whether the path still holds the folder. That stat-like look is the other disk question, and it also has to move off the window's thread.

I want the look to run on a pool thread. So foundInParent becomes a free function that takes only the path, device and inode. It must not read m_byWatch from another thread. The two answers travel back together as one small result: whether the folder is still there, and where it was found. Ordering is what matters. The moved event and every event after it must wait for the answer, or later events would be handled against a stale path. So handleBatch holds the remaining events in m_held and sets m_looking. While m_looking is set, takeEvents leaves the inbox alone, and the answer picks the queue back up when it arrives. A round counter guards against an answer that arrives late, after shutdown or after a newer look has started. The path the look was asked for is kept so the answer can be checked against it.

Edge cases. The folder may have been moved back, or renamed in two halves, so it is still at its path. It may have left its parent entirely, which gives an empty result. d_type may be DT_UNKNOWN. The watcher may be destroyed while a look is in flight, which probably calls for a QPointer in the hand-back.

The test puts an album on the slow-disk setup and selects a row. It turns on slow looks and renames the folder with std::rename. It then probes until every row's Location cell equals the new path, while asserting that "held" is still answered. The held-look count should be at least 2, which shows both questions went to the disk. Afterwards the rows show the new name and Down still moves the selection.